Our file helpers trust whatever path string they are handed. A path with a zero byte inside gets silently cut short, so a call can read, delete or rename a different file than the one named. Opening a name that turns out to be a pipe or a device can hang the caller indefinitely. Reading a whole file has no size limit, and a failed read can leave partial bytes behind. I want these helpers to refuse such paths with a clear error and never hang on anything that isn't a regular file. Whole-file reads should accept an optional size limit.

Today every helper passes `path.c_str()` straight to the system. A `std::string` can hold a zero byte, but the system stops reading the name at that byte. So `DeleteFile`, `RenameNoReplace`, `WriteFileAtomic` and the rest can act on a shorter name than the caller meant. Only some functions check for an empty path at all, and `FileSize`, `IsReadOnly`, `ClearReadOnly` and `DeviceInode` check nothing. I want one predicate that says whether a path can be handed to the system: not empty and no zero byte. Every entry point should check it first. Failures should report ENOENT for an empty path and EINVAL for an embedded zero, which matches what `ForceDirectories` already reports for an empty path. `ListFolder` is the exception. There an empty path means ".", so it only rejects the zero byte. The rename, move and copy pairs should just report EINVAL with both names.

The second problem is opening. `ReadFileBytes`, `CopyFileNoReplace`, `CopyEntry` and the stream class all do a plain `::open` and only check the file type afterwards, if they check it at all. If a FIFO sits under the name, the open can block before any check runs. `CopyFileNoReplace` does `stat` first, but that leaves a window in which the name can be swapped. Checking the type ahead of time can't fix this, because the open itself is what blocks. So I'll add one shared opener. It adds O_NONBLOCK and O_CLOEXEC, runs `fstat` on the descriptor it actually got, and rejects anything but a regular file: EISDIR for a directory, ENXIO for everything else. When the caller did not ask for O_NONBLOCK, it clears the flag again with `fcntl`, so later reads and writes block as usual. To hand the descriptor out cleanly, the RAII `Fd` needs a `Release`. With the opener in place, the separate S_ISREG check after `fstat` in `CopyEntry` becomes redundant and can go. The opener should be exported, because the stream constructor and the bitmap size reader have the same problem.

`ReadFileBytes` gets an optional `maxBytes`, defaulting to -1 for "no limit", so existing callers keep working. I check `st_size` against the limit up front. I also check the accumulated size after each chunk, because the file can grow while it is being read. Crossing the limit fails with EFBIG. On any failure, including a read error, `out` is cleared so callers never see half a file. Reserving `st_size` up front saves reallocations.

On to the edge cases. A file exactly at `maxBytes` must succeed; only larger fails. The errno from a failed read has to be saved before `out.clear()`, so it isn't lost. If O_CREAT is combined with the nonblocking open, a missing file is still created as a regular file. The stream constructor no longer needs its own directory check, since the opener reports EISDIR. It should, however, turn ENXIO into a readable "Not a regular file" message.

Beyond this file, the header needs the new declarations, a `sys/types.h` include for `mode_t`, and updated comments. The stream class and the bitmap reader should switch to the opener. Other raw `::open` calls across the project probably deserve a look too.

Tests should cover several cases. A path with an embedded zero must be rejected with EINVAL, and `FileExists` must return false for it. Reading a FIFO must return ENXIO promptly instead of hanging, and reading a directory must give EISDIR. The returned descriptor must be blocking and close-on-exec. Finally, `maxBytes` should be tested at, and one byte past, the file size, with `out` left empty on failure.